The service only speaks plain HTTP today, so tills on the shop's LAN talk to the shop server unencrypted. The service should be able to serve HTTPS when it is given a certificate and its key. A certificate that is unreadable or broken should stop the service at start-up with a clear reason, not fail later on each till's connection. The URLs the service hands back, such as upload links, should then start with https as well. When no certificate is given, it should keep serving plain HTTP as it does now.

At present HttpServer always builds a plain httplib::Server in its initializer list. bind() hard-codes "http://" when it fills context_.base_url. Nothing lets the caller choose HTTPS. I want the constructor to take the TLS files. To keep existing callers and tests compiling, the parameter defaults to empty in the header. When the files are empty, the server stays plain HTTP. When they are set, it builds an httplib::SSLServer. Since SSLServer derives from httplib::Server, server_ can stay a unique_ptr<Server>. None of the handler setup that follows has to change.

I put the choice in a small make_listener helper, so it can run in the initializer list. There it loads the identity through tls::load_server_identity and checks is_valid(). An invalid server throws a runtime_error that names the certificate file. I would rather not hand file paths to SSLServer directly, because then a bad PEM would only show up as failed handshakes per till. I also set the minimum protocol to TLS 1.2 on the SSL context. The scheme goes in a const char* scheme_ member. It is declared before server_, so it is initialized first, and bind() uses it for base_url.

Other code has to follow. Service needs to pass the TLS files through to HttpServer. The serve command needs options for the certificate and the key, and they must come as a pair. service_base_url builds URLs from the Host header when the server listens on a wildcard address, and it hard-codes http today. It should take the scheme from base_url instead.

Tests should check three things. Base_url starts with https when the files are given. A missing or mismatched certificate throws during construction. A server built without files still reports http.